The command-line tests leave several behaviours unchecked. Nothing pins down that `--lenient-le` counts only as the very first argument, that a rule's scan stops at an unreadable match, that two matches in one text rewrite it once, or that exact-translation pairs apply in order. Nothing checks that a translation which stops being a well-formed action file is refused everywhere: normal output, in-place output with its backup, and dry run. Input preservation is checked only for usage errors. A run that waits on standard input can also hang the suite instead of failing.

Today each case writes in.atn, runs the executable through `runProgram(kProgram, args)`, and checks the exit code, the printed text and the folder's entries. Only for exit code 2 does it compare in.atn with the fixed `kAtn` bytes. That leaves failing runs with exit code 1 unchecked, including the case where the input is also the output and a broken result could overwrite it. I want the rule to be "a run that fails leaves its input as it was". To make that work for inputs other than `kAtn`, I capture in.atn's bytes after `prepare` and before the run. I do that only when in.atn is a regular file, because some cases turn it into a named pipe with no writer or a socket, and reading a pipe like that would block.

For running the program I want the test file to decide how the child is set up, rather than depending on whatever the shared helper does with standard input and with a run that never finishes. That still needs a look. So I write a local `runProgram(args)`. It forks, redirects stdin from /dev/null, sends stdout and stderr to files in a `TempDir`, and calls `alarm(60)` before `execv`. The alarm survives exec, so a stuck program is killed by SIGALRM. In that case `WIFEXITED` is false and `exitCode` stays -1, so the test fails instead of hanging. A failed fork also leaves -1. If opening or duplicating a descriptor fails in the child, it exits with 127.

The full-file-system test is handled the same way. I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount cannot leak out, and mounts a tmpfs of `size=65536` on a fresh `TempDir`. If any of those steps fails, the child exits 77 and the parent skips the test with the existing message. Otherwise the child runs the program against a 1 MiB input and checks four things: exit code 1, the "No space left on device" text followed by "Not translated: ", the pre-existing "precious" output left untouched, and no stray files. It reports the result through its exit status.

For the new cases I need a well-formed file whose raw data holds a stored string, so I pull it from `corpus.h`. `atnbuild::Bytes` is probably reachable through that header too. The `rawDataFiles` setup rewrites "copy" to "Kopie". After that rewrite the file no longer walks, and the expected error names offset 190 and the text 'snlo'. Three cases use it. A normal run exits 1, writes no OUT, and leaves only de.rul and in.atn. An in-place run must report that "IN.bak" was removed again. A dry run must say the translation would not be written and list no stored texts.

Using `listedFiles`, I add a scan that stops at offset 177 on a little-endian path and prints the advice to use exact translation. I add a quote-to-apostrophe replacement that rewrites one stored text despite two matches, and an exact run where "B"→"XY" then "XY"→"Z" each rewrite one text. All three produce out.atn, so they need a new entry list with bad.atn, de.rul, in.atn and out.atn.

The lenient-option cases pin down where the flag is recognised. With `--lenient-le` first and only one text it is still "Too few parameters". With unpaired texts the lenient notice prints before the pairing error. With the flag placed after IN and OUT, it is treated as a search text: "Replacing \"--lenient-le\" with \"x\"", "Not found.", exit 0, and out.atn written. Finally, the existing file tests switch to the one-argument `runProgram` call.